The little-endian load and store helpers (LoadLe16, StoreLe16, LoadLe32, LoadLe64, StoreLe64) are reached through Blocks:: in every converter, but they are plain byte-order utilities, not packed-10-bit block logic. Call them as general helpers so Blocks holds only format-specific code.

Yuv422P16Groups loads each five-byte group with Blocks::LoadGroup10 and pulls four samples out with Blocks::GroupSample10. It writes samples 1 and 3 as two luma words and samples 0 and 2 as the Cb and Cr words, each through Blocks::StoreLe16. The byte-order helpers live under Blocks even though they have nothing to do with ten-bit grouping. So every file that only needs little-endian words still names Blocks, and that blurs what the block code is for.

I am changing the call sites only. The calls become unqualified StoreLe16 and LoadLe16, plus LoadLe32, LoadLe64 and StoreLe64 in the other converters. Blocks::LoadGroup10, GroupSample10, ReadSample10 and kSymbol10Mask stay qualified because they really are block logic. This only builds if the unqualified names resolve in each of these files, so I still need to check where those declarations end up. Behaviour should not change: the same offsets and sample indices reach the same helper. The existing round-trip tests should pass unchanged, and the one thing worth pinning down is the byte order of the luma, Cb and Cr words this function writes.